An invalid TZ given as a single text fails as soon as the arguments are read. The same text given inside a cell array fails only when an element is read. A single text and a cell of one text should behave the same, and so should empty inputs and the order of errors.

Right now the time_zones constructor builds m_one eagerly whenever m_texts holds exactly one element. A bad POSIX TZ text therefore throws during argument parsing. When there are many texts, time_zone (m_texts.text (i)) is built inside operator(), so the error comes per element. The two paths differ in when they fail. With an empty common size, a lone bad TZ probably errors even though no element is ever read. It can also pre-empt errors that another argument would raise first for element 0. I still need to check how callers order their per-element reads.

I don't want to drop the caching, because then a single text would be reparsed for every element. Instead I'll catch std::exception, store it in an exception_ptr named m_one_failed, and rethrow it in operator(). That keeps one parse and moves the error to where texts' errors already occur. std::bad_alloc is rethrown at once, since running out of memory is not a property of the input. The header comment needs updating, and so does the test helper that treated any cell as an array, because a cell of one text is a scalar. Tests should pin two things: a bad scalar TZ gives the same error as a one-element cell, and it raises no error when the result is empty.